After a document is composed from a schema, the user can type into it, format it or open a file into it. Any later command that changes the schema list, such as Delete, Ctrl+Up/Down, a drop within the list or from the snippet list, clearing it or inserting all snippets, rebuilds the document and throws those edits away without warning. The user should be asked first. If they decline, both the list and the document stay as they were. If nothing has been edited since the last composition, nothing should be asked. Choosing a schema should still ask only one question.

Today every rearrangement of LBSchem ends in composeRequested and then ComposeDocument, which rewrites m_document unconditionally. The composer keeps no memory of whether the user has touched the document since it last wrote it. So I need a flag, m_documentChanged, set from RichEdit::textChanged, which fires for format changes as well as text. The catch is that the composer's own writing also emits textChanged. I'll add m_composing and wrap each composition (and clearing the document) in a scope that sets m_composing and clears the changed flag on exit. Nesting must restore the previous value rather than reset it blindly. setDocument disconnects any earlier document and starts with the flag cleared.

The question has to come before the list changes, not when the recompose request arrives. By then the entry is already deleted or moved, and a No would leave the list out of step with the document. So ConfirmRecompose is public, and SchemaListBox gets a change guard it consults before acting on keys and drops. Commands in other rooms that edit LBSchem or recompose have to call ConfirmRecompose themselves, first. I'll document that contract in the header, since I can't enforce it. Choosing a schema already asks whether to replace the content, so that path must not ask a second question on top. The test needs to pin that down. While I'm in the signatures, setSnippetList and schemasLoaded move from QString/QStringList to KeyedEntry/KeyedEntries, matching the list box now built on KeyedListBox.

Tests should cover each rebuilding command (DeleteKey, CtrlUp, DropWithin, DropSnippet, Clear, InsertAll) after typing into the document. On No, the list entries and the document text must be unchanged. On Yes, the command goes ahead. Without any edit, no dialog should be shown. Choosing a schema after an edit should show exactly one dialog.